The eSCL simulator's HTTP test declares its table the long way. There are five typed columns, and each of the six rows is spread over three lines of streamed values. The expected status is buried among empty strings, and one case takes as much room as a whole test should. Other test files in the project are moving to a compact one-line-per-case form. The wanted outcome is that each case in this table reads as a single line: name, method, path, body, expected status and expected text. The cases checked and their results stay exactly as they are.

Right now http_data() adds five columns with QTest::addColumn: method, path, body, status as an int, and contains. Each QTest::newRow then streams values into them, and clang-format wraps every row across three lines. The empty body or empty expected text shows up as a bare "" that is easy to miscount. http() reads the five values back with five QFETCH calls. Nothing is broken, but the table is hard to scan, and the other test files are switching to the shared helper in tests/support/TestRows.h. It takes one string per row with fields split on "|", the first field being the row name.

So I include TestRows.h and rewrite the six rows as strings. A comment line above the table names the columns (method | path | body | status | what the answer contains), since the strings no longer carry column names. An empty field is just nothing between two bars, and a trailing bar with nothing after it gives an empty "contains". On the fetch side the helper probably gives one QStringList column called fields. I take fields[0] to [4] as method, path, body, status and contains, and turn the status into an int with toInt(). The rest of http() keeps its locals named the same, so the client code below does not change.

I rely on the helper trimming each field and keeping empty trailing fields. If it did not, a row like "bad settings" would leave fields[4] out of range, or the body would come through with stray spaces. The body "<nothing/>" and the expected text "<pwg:State>Idle</pwg:State>" contain no bar, so splitting cannot cut them in two. I still need to check how TestRows handles a trailing empty field before relying on it. The test result is the same six cases, with the same 200/400/404 statuses and the same expected substrings. Running the suite should show the same row names passing, which is what confirms the new table means the same as the old one.